Skinned dialogs fire a button's command whenever the left button is released over it, no matter where the press happened. Pressing one button and letting go over another runs the second one. A stray release with no press before it also counts as a click, for example the tail of a click that just closed another dialog. A click should need both press and release on the same item, as an ordinary push button does. Double clicks should still count as two clicks by default, but each dialog needs a way to treat the second click of a double click on its own.

Today mouseReleaseEvent hands the release point to DispatchClick. DispatchClick looks up ItemAt for that point and calls OnCommand for whatever item is there. mousePressEvent only resets the drag state. For a press in the client area it returns early and remembers nothing, so the release cannot tell whether the press began on the same item, on another item or nowhere at all. That is the whole cause: dragging from A to B runs B, and a lone release runs the item under it. The only release that is filtered is the one that ends a window move, through moveStarted.

The fix is to remember the item under the press and to check it on release. In mousePressEvent I set pressedIndex to -1, and in the client-area branch I set it to ItemAt of the press point. In mouseReleaseEvent I take it out with std::exchange so it never carries over to a later release. Then DispatchClick runs the command only when the item under the release is that same index. I could compare press and release positions instead, but the rule is about items, not pixels: sliding off and back onto the same button before letting go should still click. A release that ends a move still returns early, and the exchange runs before that check so the move path clears the state too.

Qt sends a double click as press, release, double click, release. I override mouseDoubleClickEvent to treat that event as the second press by forwarding it to mousePressEvent. That sets pressedIndex as usual. After that I set a doubleClickPressed flag, but only for the left button and only when an item was hit. The release then sends the click to a new virtual OnDoubleClick instead of OnCommand. By default OnDoubleClick calls OnCommand, so every existing dialog keeps seeing a double click as two clicks. A dialog that must act once can override it to do nothing, and one that gives a double click its own meaning can put that in the override. A plain press clears the flag, and the release takes it out with std::exchange, so a stale flag cannot turn a later click into a double click.

DispatchClick's signature changes to take the pressed item and the double-click flag. I also move it to private, because only the mouse handlers should call it with that state. Any outside caller of the old public form would break, so I still need to check for one. The class comment should state the same-item rule and the order in which a double click arrives. The header gains the two members, the mouseDoubleClickEvent override and OnDoubleClick. The implementation file needs the utility header for std::exchange.

Some edge cases decide the behaviour. A release with no press before it finds pressedIndex at -1 and does nothing. A release in the gap beside an item has ItemAt at -1, so nothing runs either. For a double click whose final release slides onto another item, the first press and release pair still clicks once, but the second pair fires nothing, neither a command nor a double click. DispatchClick still calls update() every time, so the pressed look is cleared even when no command runs.

The test should be table-driven. Each row is a scripted mouse gesture on a dialog with two buttons and a gap between them. Each row records the commands and double clicks it expects. The rows cover a plain click, pressing on one item and releasing on the other, sliding off and back, releasing beside the item, a lone release, a default double click giving two commands, a double click handled by the dialog giving one command plus one double click, and a double click whose last release moves away. The test dialog overrides OnDoubleClick so a row can choose between recording the call and falling back to the base class.